When a new document window is wider (or taller) than the main window's client area, it opens with its left or top part pushed out of sight. Such a window should instead open with its top left corner visible, so users can see the start of the document and reach its title bar.

CreateDocument in the main form builds the child and shows it. It then makes it the active subwindow of ClientArea. The position comes from wherever the MDI area places it. It probably centres or cascades the window, which gives a negative x or y when the child is larger than the area. I plan to correct the position right after doc->show(), once the area has placed it. If x or y is negative, I move it to the larger of 0 and that value, so an axis that already fits keeps its place. I would rather not hardcode (0,0) for every window. That would break normal cascading of smaller windows. Changing the area's tiling policy would also reach more than this case.

The test goes in the existing layout test, while the client area is still at its initial size. It calls FileNewItemClick and first checks that ActiveMDIChild is wider than ClientArea, so the case is real. Then it checks that its pos is QPoint(0, 0). The test file needs childwin.h for the child type.